When saving data fails (backup set, restore, screenshot, PDF address list), the program reports it through the same generic error dialog used for every other fault. Write failures should be reported in their own distinct way, so the organiser can tell a failed save from other errors.

In Sicherungsansicht::sichern, a failed copy of the manual set from m_zustand.daten_pfad to the target returns a Kopierergebnis whose fehler text goes to m_plattform.fehler, and the method returns false. wiederherstellen does the same after zurueckgeholt has already recorded the copied files. The screenshot writer and the PDF export in TForm14 also route their failed writes through fehler. I want all of these to go through one dedicated platform call for write failures, schreibfehler. Then the platform layer decides once how such failures are presented, instead of each view formatting its own dialog.

The control flow stays as it is. Both methods still return false, and zurueckgeholt still runs before the error check, so partly restored files are reported either way. The platform interface and any test double for it need the new method. A test should force a failing copy in sichern and in wiederherstellen and check that schreibfehler, not fehler, receives ergebnis.fehler.